When a unit goes away while it is still in store (Marketta) mode, because another unit is chosen, its link is reopened or it disconnects, it is left in store state. The app only drops its own idea of store mode and sends nothing. The wanted behaviour is for a unit that is still reachable to leave the store exactly as the store button does, restoring its values and, on a single-channel unit, its cabinet, before its link closes. Otherwise the hardware stays in a stale state.

Today both resetDeviceState and the device-lost callback call cabinetSender->forgetStoreMode(). That clears markettaMode, previewMode and the saved values and sends nothing. The comment there assumes a reconnection brings the unit out of store mode by itself, but nothing here sends anything to make that happen. So the values kept for leaving are thrown away, and a unit still in store mode is never told to leave it. The fix is to make both call sites use a routine that, while the writer exists and is connected and store mode is on, runs setMarkettaMode(false). That is the same path as the store button. The routine then waits, bounded by a timeout, until the writer is idle, so the restore messages go out before the link is torn down.

In the device-lost callback the existing check that a device type is set stays in place. If the unit is already out of reach, the routine just clears the state as before. The wait blocks the message thread, which is why it needs a cap. A test should check that a connected unit in store mode gets the leave sequence and the flags end false. It should also check that a disconnected unit gets nothing sent but is still reset.